Today an INI write fails with a message whenever another program keeps the file locked past a short wait, and the user's change is lost. Such a change should instead be kept: reads should go on seeing it, and it should reach the file as soon as the other program lets go. Later writes should not block on it, and the program should still get it written at exit. Separately, a huge or planted file is read whole into memory. Files far beyond any real INI size should be refused: they read as empty, are never written, and the refusal names the size.

At present `SaveChanges` takes the lock with the fixed `FileLockTimeoutMs`. When the lock is not had it sets `Loaded = false` and returns false, so the document is read again and the change is gone. `Refresh` already keeps unsaved changes when `Loaded && Dirty`, but only for batches. A lock held for a long time is not a real failure, yet it is treated as one. Waiting longer inside the write would freeze the caller, and failing loses data. So I will tell "busy" apart from "failed" using the lock's new `WasBusy`. Busy changes stay in the document as dirty, so reads keep seeing them. They are retried every half second and at each write; a lock timeout of 0 only tries, so a write never waits on them. A final call at exit waits up to a given timeout per file and reports, by file name, any change still not written.

A busy write is not a failed one, so `LastWriteFailed` stays false for it. `ChangesWaiting` lets callers see that changes are still pending. The repeated tries mean each lock wait must leave no thread or handle behind, which is why the lock code changes as well. Where a save keeps failing after an earlier busy, I keep the changes too, rather than dropping them halfway through.

For size, I pass `MaxIniFileBytes` (1 MB) to `ReadTextLines`. A file over it gets a `ReadError`: it reads as empty, and every write is refused with the same text, which `ReadErrorText` exposes. The test writes 10 MB of empty lines. It checks the exact message naming 10,485,760 bytes and "at most 1 MB", that a read gives its default, that the write is refused with the same error, that the file is byte-for-byte unchanged, and that peak memory growth stays under 50 MB. It also checks that a file of exactly the limit is still read. The busy-lock path needs its own tests for keeping, retrying and the flush at exit.